The console's check objects have inconsistent names. Some stages are called "Engine" (`LocatorEngine`, `ErrorChecksEngine`, `UniqueCallsEngine`), one is `NotInLogCheck`, and `ExchangeChecks` already follows a different pattern. The driver's seams also take the "Checks" names, which adds to the confusion. We want one naming rule: each stage object is named for what it carries, with no "Engine" suffix, and every caller uses the new names, including the pass driver that runs the checks outside a window. Waiving a station's province QSO should also go to the exchange stage, since that stage owns the province rows.

In this file the pass driver builds a `CatenaControlli` and takes references to its stages: `LocatorEngine`, `ErrorChecksEngine`, `UniqueCallsEngine`, `ExchangeChecks` and `NotInLogCheck`. It includes their headers under the old file names. In the waived-province branch it checks whether `scambi.righe_provincia()` has the expected size, clicks the first row of `Lista_err_prov`, and then calls `errori.convalida_qso_prov_Click()`. So an action on the exchange stage's own rows is routed through the error checks object.

The chain now calls its stage objects `LocatorChecks`, `ErrorChecks`, `UniqueChecks`, `NotInLogChecks` and `ExchangeChecks`. The driver's seams become `...Step`, and `ExchangeStep` is a new fourth seam. `StationDriver` now takes an extra argument for it, and the test fixtures pass that argument. Given this, the cleanest fix here is mechanical. I rename the includes to `error_checks.h`, `locator_checks.h`, `not_in_log_checks.h` and `unique_checks.h`, retype the references, and move the province waiver call to `scambi`, where the rows live. I could keep the error-checks call by forwarding it, but that would leave the ownership muddled. I still need to confirm that `ExchangeChecks` exposes `convalida_qso_prov_Click()` with no arguments.

The behaviour should stay the same. The same row is clicked and the same waiver is recorded; only the object that receives the call changes. Any other user of the old header names or types has to be updated too, for example the window and the tests. The existing end-to-end tests should pin down that the pass driver's book output is unchanged, and in particular that a station whose only remaining errors are province rows still gets its province QSO waived and is not skipped.